When the employee card window opens, the list footer's count of employees is worked out before the first screen appears. That count is a server query over the whole list, and it delays the window on every open and every filter change. The count should come once the list is on screen and the program is idle. Until then the footer should stay empty rather than show a zero. An insert, delete or edit made before the count arrives must still give the right total. The card tests must describe this behaviour instead of expecting the count at once.

Today the card tests read the footer straight after opening the form or switching a radio button. The `Footer` helper just calls `GetFooterValue` on column 1 and converts the result to an int. That works only because the sum list counts as soon as the dataset opens or is reopened. The sum list is now gaining a deferred mode: `SetDeferRecalc` together with an external recalc leaves `GetRecalcPending` true until `Application->DoIdle()` runs. While the count is pending, the grid's `GetFooterValue` returns an empty string for a count or sum footer. Every existing footer check here would therefore read an empty string, and `toInt()` would quietly give 0.

I want the tests to read like the user's experience: the window opens, idle time passes, and then the footer holds the count. So I split the helper in two. `FooterText` returns exactly what the footer shows, with nothing done first. `Footer` runs `Application->DoIdle()` and then converts the text. In the first test, which reads `GetFooterValue` inline, I put a `DoIdle` before each of its two footer checks rather than rewriting those checks. I considered forcing a recalc directly, but that would hide the very behaviour the change introduces. Going through the idle path is what the program itself does.

The footer test should pin down the new contract at its edges. Right after `Open()`, the sum list must report a pending recalc and the footer text must be empty, not "0". After idle, the count must equal today's employees, pending must be cleared, and the query must still hold fewer records than that count. That last check shows the server did the counting and the list was not read through.

The subtle case is a change made while the count is still waiting. The count must be taken first and the change applied on top of it. Otherwise an insert would add one to zero, and the later server count would then disagree with what the user saw. To test this I need a pending state just before the insert. Switching back to RadioButton1 reopens the list and leaves the count pending. So I drop the `Footer(f) == all` check that followed it, because that call would run idle and clear the pending state. In its place I assert that a recalc is pending, insert, and check that the count is no longer pending and that the raw footer text already reads `all`. From there, the existing post-and-reread steps keep checking that the insert is counted.

Delete, edit, closing before idle, and a producer freed while its count waits are covered in the sum list's own tests, so I do not repeat them here. The X11 card window test probably needs a step that waits until the footer count is no longer pending and matches `CountQueryRows`. The open benchmark should note that the count is not part of the first-screen timing.